The business month grid on the standard deductions page puts its two half-year blocks in one horizontal row, with a fixed 40-pixel gap between them. In a narrow window the second half-year runs past the right edge, and the user has to scroll sideways to reach the July–December fields. The two halves should stand side by side when there is room and one under the other when there isn't, so that every month's income and expense fields stay in sight on a small screen. In a wide window the grid should keep its present look, packed to the left.

Right now the constructor builds one QGridLayout per half-year. Each grid has the heads in its first row and then six months of income and expense boxes. Both grids go into a QHBoxLayout with spacing 40, followed by a stretch. Nothing in that arrangement can wrap, so the frame's minimum width is always both halves plus the gap. The sibling pages are moving to a SideBySideLayout that puts items side by side or stacks them depending on width, so I'll use it here with the same 40 gap instead of writing another wrapping rule.

That layout takes its items as widgets or layouts. Each half should be one solid block that doesn't squeeze, so I wrap each grid in its own QWidget, halfBox. The grid gets zero margins and SetFixedSize, so a half keeps its natural size whichever way it is placed. This matches how the children grid now handles its quarters. halfBox needs `this` as its parent so the labels and edits keep their place in the widget tree.

The stretch that used to sit inside the row can't go into a SideBySideLayout. I'll put that layout inside an outer QHBoxLayout followed by a stretch, so extra width in a wide window still stays to the right. Nothing else in the constructor needs to change: the vertical layout, Label3 and the box signal wiring stay as they are. A test should check both widths. In a wide window the second half sits to the right of the first, 40 apart. In a window narrower than the two halves together it sits below, and no half shrinks below its size hint.